Several unit tests check by hand what the golden reports already pin down in full: the names of stream types, the hex dump of a packet, the QBXH record's whole stream table with masked PIDs, and the PAT offset and QBXH PMT lines that the ffmpeg test scrapes out of the report. Every change to the output format now means editing the same expectation in two places. I want these duplicates gone, so the golden reports are the single record of the printed layout, while each test that remains still checks something no report covers.

In the output tests, StreamTypeNames walks a table of type bytes against `stream_type_name`, and HexDumpOfAPacket rebuilds the whole 188-byte dump and compares it with what `hex_dump` prints. Both outputs appear whole in the golden reports, so these tests add upkeep without adding coverage. The same holds for Qbx.FullStreamTableAndMaskedPids, and for the report parser in the ffmpeg test, which keeps regexes and fields (`pat_crc`, `pat_offset`, `qbxh_pmt`) for lines whose layout the golden reports already fix. I note at the top of the output and Qbx test files that these parts live in the golden reports, so nobody adds them back.

With HexDumpOfAPacket gone, ReportErrorPrintsWholeMessages is the only user of `ConsoleCapture` in the output tests. Rather than keep that include for one test, I redirect the console directly. I save `varnek::console()`, point both `out` and `err` at one `std::tmpfile()`, make the three `report_error` calls, restore the saved console, then rewind and read the file into a string. Because both streams share a file, any stray text on `out` would show up in the compared string, so the separate check that `out` stays empty is still covered. I restore the console before any EXPECT runs, so a failure cannot leave later tests writing to the temporary file. The read buffer holds 2000 bytes, which is more than the 663 bytes expected, and I resize the string to what `fread` returns.

In the ffmpeg test, the PAT CRC still matters, because it is compared against the CRC stored in the file that ffmpeg wrote. That check does not need a parsed field: searching the run's output for the line " CRC32:   " followed by the stored value is enough. I also drop the local `find_on_path` and let `VARNEK_NEED_PROGRAM` decide whether ffmpeg and ffprobe are present. The members become the plain names "ffmpeg" and "ffprobe", found on the PATH. I still need to confirm that the macro skips the test the same way the old `VARNEK_NEED_TOOL` check did.

In the CLI test, `header_2009` built a header with specific date fields that LaterValueCounts never looked at. A default `qbxh_packet({})` is enough. The test then compares b.bin with the first 188 bytes of rec.ts, which checks the point (the later `-get` wins and writes the first packet) without rebuilding the packet. In the Check test's damage table, the clean case and the simple edits no longer fill `parts` themselves. Only rows that make part files set them, so `one_part` goes away. The harness that consumes `parts` probably has to treat an empty vector as a single part, and I need to check that.

What remains should fix the behaviour no report shows: whole 300-character error messages, a format string passed as an argument and printed literally, the stored PAT CRC against the printed one, and that a repeated option takes its later value.